Generating dictionary values for a character column works out how that column's length is counted every single time a value is drawn, even though the answer never changes for that column. Large runs repeat this work. The measure should be found once per column and reused for every later row.

Right now ValueGenerator::CharacterValue calls MeasureOf(rule, m_database) for every dictionary draw and fits the drawn text with that measure. The result depends only on the column's rule and the database, which probably makes it fixed for the column, so recomputing it on each row is wasted work. MeasureOf may also consult the database, which would make the repeated calls more costly. The per-column state already caches similar things read on first use, such as the pattern recipe and the trimmed slot texts. I'll add an optional LengthMeasure there, fill it the first time the column draws, and use the stored value afterwards.

Keeping it in the per-column struct, not a separate map, fits that existing pattern. It also means the cache goes away whenever that state is rebuilt. The header then needs ColumnLength.h, and the .cpp no longer includes it directly. A test should check that values for a column still fit the same length as before across many rows, including with 重複なし retries.